Dense traces, with hundreds of thousands of points, are slow to draw on the interactive plot widget. We want the widget to draw them faster on screen. What appears must still match, to within a pixel or so, the picture the canvas saves. That includes translucent and thick lines, parts clipped at the axes, and gaps where values are missing. A fast widget that drifts from saved output would mislead users.

Right now the canvas owns a plain QCustomPlot, built in the PlotCanvas constructor. Every trace is a TracePlottable that Qt paints stroke by stroke. For a dense trace that cost dominates each repaint. My plan is to let the widget's own plot write dense traces straight into its paint buffer, while saved pictures keep filling their outlines with Qt. That needs a QCustomPlot subclass, so the constructor builds an ImagePlot in place of the QCustomPlot. The trace code keeps talking to the axes and layers as before. The if/else that puts a trace on the overlay or reference layer stays the same in meaning; I'm only rewriting it in multi-line form. I still need to check how ImagePlot tells widget painting apart from render_pixmap, so that exports stay unchanged.

The risk is that the two paths drift apart. The test should draw a 200000-point trace with a gap of NaNs, and a translucent 4-point mirror of it, over a dashed grid. The view should cut the data off at the axes. Then it compares the grabbed widget against render_pixmap, over the axes rect plus a pixel of margin. It allows under 1% of pixels to differ and at most 8 per channel. It also checks that a pixel in the middle of the trace really has the trace's colour, so a blank widget can't pass.